Each test layer keeps its own hand-built list of protected files that must be refused. There is the raw file reader, the file-stream path, the load entry points and the C interface. The lists have drifted apart. One layer checks a truncated header, another checks a wrong key, another checks an empty file. None of them checks the full set. I want one agreed list of bad protected files. Every reader at every layer should refuse every file on it with the right message, leave the out-length alone, and create or change no output. Refusal behaviour should not depend on which layer a case happened to be written for.

Today this file runs BadProtectedInputTest over a local table of BadInput entries. Each entry has a name, a make function that takes the good encrypted file, and an illegalBlockSize flag. The flag picks between kIllegalBlockSizeText and CannotDecrypt(bad). The table covers twelve cases: empty, one byte, 31 bytes, another key, a flipped first header byte, a flipped last header byte, plain bytes, and several lengths that are not whole blocks. Those lengths are header plus one, header plus twenty, chunk plus fifteen, one byte short and one byte long. The stream tests, the entry point tests and the C interface tests each keep their own smaller, partly overlapping sets. Something that breaks in one reader can therefore be missed simply because that layer never had the case.

So I'm moving the case list into a shared support/bad_files.h. It exposes a BadFile type, a BadFiles() list, a BadFileName printer for GoogleTest, an ExpectedMessage(c, path) helper and a kBadFilesDataLength constant. All four layers can then instantiate from the same list with ValuesIn(BadFiles()). The alternative was to copy this file's table into the others. That is exactly how the drift happened, so I'm not doing it.

The "OtherKey" case is the awkward one. Right now its make lambda opens its own TempDir and encrypts with kOtherKeyText. That hides file I/O inside a case and ties the case to this layer's cipher. In the stream layer the other-key file has to come from EncryptFileStream, and in the entry points it has to come from SaveVantryWithKey2. I'm therefore changing make to take two inputs: the good file and a file produced by the same layer under a different key. Each layer builds both from data of length kBadFilesDataLength, so offsets like header plus one chunk plus fifteen still land inside the file. The illegalBlockSize flag moves behind ExpectedMessage, so no test has to know the message rules.

In this test I write "good" from PatternBytes(kBadFilesDataLength) with EntryCipher(), and "other" with EntryCipher(kOtherKeyText). Both encrypt 1000 bytes, as before. The length passed to EncryptToFile stays 1000, so kBadFilesDataLength has to be at least that. I should check the header to be sure the constant is large enough. Since "other" now lives in the directory, the expected Entries list gains "other".

In the other layers, several cases go away. The stream test drops its short-header, plain-as-protected, existing-output foreign-header and existing-output not-whole-blocks cases. It gains FileStreamBadFileTest, which tries both a new and an existing output for each bad file. The entry point wrong-key, short-header and not-whole-blocks tests fold into EntryPointBadFiles, which runs over every load variant. The C interface drops its cut, short and foreign files. Its status mapping for those kinds of failure still needs a look once the shared list is in place.

The tests should pin down five things for every bad file and every reader. The message must equal ExpectedMessage, naming the bad path where the message calls for it. The out-length must stay at its sentinel, 77 here. No new output may appear. The existing file's bytes must be unchanged. The directory listing must hold exactly the files the test wrote. That listing check is what catches a stray temp or partial output.